Moving files into a folder picks a free name by asking whether anything by that name exists with links followed. A dangling or looping symlink therefore looks like a free name, and the move or rename then fails or collides. A name held by any entry, a broken link included, should count as taken. Any failure to check other than "name is free" should be reported, not treated as free.

A move cut off between making the new link and removing the old one leaves a second name for the same file in the target folder. A later run should be able to find that second name rather than make a third copy.

Right now `first_free` in the header tests names with `entry_exists`, which goes through `follow_status` and counts a dangling link as absent. That is right for "does this lead anywhere", but wrong for "may I put something under this name". I'm adding a separate test, `name_taken`, that asks the platform for the entry's own type without following links. It returns false only when the type is `not_found`, true for any other successful answer, and throws `std::system_error` on any other error. I'm keeping `entry_exists` and `names_entry` for callers that really mean "leads to something". `first_free` without an explicit test switches to the new predicate, and the header comment has to say so. The includes need `<optional>` for the new return type.

For the interrupted-move case I want a helper, `taken_name_where`. It walks the numbered sequence (name, stem(1).ext, …) from 0, stops with nullopt at the first free name, and returns the first taken name that a caller's predicate accepts. I'm passing both tests in rather than hard-wiring them so the preview file system can supply its in-memory `name_taken` and `same_file`. Tests should pin down a few cases. A dangling link and a looping link must both count as taken. An error other than the name being free must throw. The walk must stop at the first gap even if a matching name lies beyond it. The result must be nullopt when nothing is accepted.